Several route tests each declare their own row struct for refused requests and repeat the same loop. The loop requests the target, checks the status and the error code, and checks the message only when the row pins one. The copies have drifted: the run detail test tags failures with a streamed target, while others use a scoped trace. I want one shared way to state "these requests are refused like this," so the tables read the same everywhere and future refusal tests stay short.

Right now RunDetailRoute.RefusalsInOrder declares a local Case struct and a long_id string, then builds an array of rows. It loops over them, calls the fixture's get, and compares the status and error_code. It compares error_message only when the row's message is non-empty, and it appends the target to each expectation. The DemoItems and TimelineRoute tests carry the same loop almost word for word, with a SCOPED_TRACE instead. Three copies of one idea is the problem.

I'll put a Refusal row type and an expect_refusals function into the shared test helper header, next to error_code and error_message. The function takes the server port and a vector of rows, and each test passes its table inline as a braced list. I pass the port and call http_get directly instead of the fixture's get, because the fixtures differ and a free function can't reach their members. I could have made a base fixture, but that drags inheritance into every route test for one loop. Using SCOPED_TRACE covers every expectation with the target, so nothing is lost against the streamed form. The long identifier becomes an inline std::string(129, 'a') inside the row, since a separate local no longer earns its place.

The rule stays the same: an empty message still means the message is pinned elsewhere, and the helper comment should say so. The trailing check that the quotes are escaped in the body stays outside the table, because it is about body text rather than the message. The rows and their order are unchanged, so the tests pin exactly what they pinned before.